The wizard's frame benchmark reports time per frame and draw calls, but it cannot tell whether drawing a frame allocates memory. Work was done to stop per-frame string building in labels, buttons and path displays, and we need the benchmark's output to prove that frames after the first allocate nothing, so any regression that brings allocations back shows up at once.

Today `frames` times n calls to `beginFrame` and `runFrame` and prints `ms`, `ms_per_frame` and `calls`, the size of `recorded`. Nothing counts heap use. The views used to build labels with string concatenation and `substr` every frame, and `shortenForDisplay` returned a new `std::string`. Those are being turned into `std::string_view` pieces drawn one after another, so the zero-allocation goal needs a number behind it. The simplest counter that sees every allocation in the program is to replace the global `operator new` in this benchmark binary: bump a counter, `malloc` with a size of at least 1, and throw `bad_alloc` on failure. Plain and sized `operator delete` then free. The array forms probably fall through to these replacements by default. I chose this over a custom allocator or an outside tool because it needs no change to the drawing code and prints the figure next to the timing.

The first frame may set up caches and textures, so I snapshot the counter at `i == 1` and report the difference only when n > 1, else 0. Recording the last frame appends to `recorded`, and that growth would count as an allocation. So I reserve 1 << 17 entries before the loop, and `clear` does not give up that capacity. The new field is `allocations_after_first`, and the one to watch is that it reads zero on every page.